A new database made from a freshly cleared controller gets the default open and retry times instead of the controller's own, so the file and the controller disagree from the first moment. Export to the controller sends the file as it was read before its confirmation questions, so edits made meanwhile can be lost or overwritten. Synchronisation adds missing keys without holding the file's lock at the moment it writes. The window should behave like the command line on all three: the new file matches its controller, export sends the file as it is once answered, and adding keys happens under the file's lock.

Today actNewExecute calls WriteNewDbFile with only the vardex and the address, so the file gets whatever default times a new DbModel has. The new-file job is gaining a fourth step that reads the controller's settings, and it exposes TimeOpen and RetryRead. If that read fails, the job keeps the default times and says so in the log, so the window can always pass job.TimeOpen and job.RetryRead. WriteNewDbFile now requires both times and clamps them into range, so every caller has to change, the command line's `new` included. The setting-change test should check that the file's TimeOpen and RetryRead equal the controller's, and that the fourth request is MakeReadSettings.

In actSaveExecute the ExportSource is built from the model after ReloadIfChanged. TFWriteContr then asks its questions, and the file can change on disk while they are open. The export job should read the file again just before it writes. I set that up with dialog.Export().RereadBeforeWriting(Local(CurrentFile), TypeFormat), the same call the command line's RunExport makes, rather than reloading in the window myself. Only the job knows when the questions are over. The same applies to sync. The command line no longer holds a DbLock across the whole check; it only checks the file is writable up front and locks once the answer is given. In the window that means calling dialog.Check().AddUnderLockOf(Local(CurrentFile)) before Run, so the keys are added while the file is locked.

I am also dropping the Ready.* guards from actNewFromContrExecute, actSaveExecute, actSyncExecute, actReconcileExecute and bbVardexClick. Reconcile and the vardex button keep their FileOpen check, and load-from-controller keeps its port check. I still need to look at where the Ready flags are set and whether anything else reads them. If nothing does, that structure can probably go too. Once nothing here refers to keysave.h, its include can go as well. I should check that nothing else in this unit used it.

Edge cases: a settings reply with a length byte under 2 leaves the defaults in place. A settings failure after the controller is already cleared must still produce a file, never an error box. The command line's AddMissing now treats host.failed as a failure and not as a user cancel, and the window's check dialog should probably make the same distinction.